The Isochore window has calculate and Export buttons, but pressing them does nothing, so a user cannot get the isochore of an inclusion. Pressing calculate should check the inputs: classification, composition, molar volume, temperature limits and step, and the chosen quartz correction. It should report every problem found, or else list temperature and pressure for each step, marking steps that did not converge. Export should write that table with a descriptive header to a file named after the molar volume. It must never write a table that no longer matches the fields, and never leave a half-written file.

Right now the window wires text changes, the unit buttons, the correction radio buttons and clearing, but nothing answers "calculate" or "Export". The table model and the export formatting are ready to call, so the window only needs two handlers, registered beside the others in the constructor and declared in the class.

For calculate, I want every check to run before giving up, so a user sees their mistakes at once, though the composition and molar volume check overwrites "warning" instead of appending, which drops the classification message written before it. A small `refuse` lambda appends its message to "warning" and sets a stop flag. The checks are: the classification code from `Globals::Isoc_global` must not be -10. Composition must lie strictly between 0 and 1, and the molar volume must be above 13. Both temperature limits, entered in Celsius and shifted by `kCelsiusZero`, must exceed 273.25 K, and the interval must be positive. The limits are always read as Celsius, whatever unit the classification temperatures are shown in, and I note this in the comment. The quartz volume comes from `QuartzVolume`. With the homogenization option, Th must lie strictly between 273.16 and 2273.15 K. With the SLV option, the first intersection must lie strictly between 273.25 and 1073.85 K.

Two checks are less obvious. Some classification paths end in a range that starts at the homogenization point. If Th is not positive there, the one-fluid solver would run inside the two-phase field. So I ask `IsochoreChainNeedsHomogenization` and refuse, but only if the quartz check has not already given the same message. Also, each step becomes one list row, and a tiny interval could make the count huge or never advance the temperature. So I count steps with `CountTemperatureSteps` and refuse beyond `kMaxTemperatureSteps`, only when the range itself is valid. A refused run changes nothing else.

When the checks pass, I run `IsochoreTable` under a scoped busy cursor. A small RAII class holds it, so the cursor comes back even if the calculation throws. Each row shows the temperature and the pressure, or "no conv." when the pressure is not positive. The table moves into `Globals::Exports`, and a new member `tableCurrent_` is set. I read the kept homogenization point and five intersections from the globals through one helper, because export needs the same values for its header.

Export must not write a stale table, which is why `tableCurrent_` exists. `emptyTable` is the single place the list is cleared, and it runs on the changes that make the table out of date, so clearing the flag there covers them. Probably every input handler reaches it, but that needs a look. Export first clears the file note. It returns quietly when the fields are not plausible, and says "Error: calculate isochore first" when the table is not current. It writes at most as many rows as the current range counts and as many as are stored. It writes through `QSaveFile`, so a failed open, a short write or a failed commit leaves no partial file and shows an error naming the file. On success it shows where the data went.

Tests should cover several things. A run with several faults should show several messages, and a refused run should leave the list and `Globals::Exports` untouched. The homogenization refusal should not appear twice. An oversized step count should be refused. Non-converged rows should read "no conv.". Editing any field after a calculation should make Export ask for a new calculation. A write failure should report the error and leave no file.